When the compiler generates code statement by statement while parsing, any text that code generation prints reaches the debugger or the output right away. That happens before the whole unit has parsed. The compiler needs to hold that text back until parsing finishes, so the output order and content stay as if generation happened afterward.

Today ScriptSystem::Output is the single exit for script text. It drops null text, sends text to the debugger's output when a debugger and debuggerOutput are set, and otherwise goes on to the error stream and the output callback. Nothing can defer it. With HiGrammar::Begin, a caller can now feed statements to Handle_Statement one at a time during parsing. Any message that generation emits would then leak out mid-parse, and probably before parse errors that should come first, or even when the unit fails to parse.

I plan to add a hold pointer to st_State, with a setter and a getter. Output checks the hold first, right after the null check, and appends the text instead of routing it. Passing null ends the hold. A raw pointer to a vector the caller owns keeps this simple. The caller decides when to replay the held text or drop it, and can use the getter to save and restore an outer hold if compiles nest. The header needs to include vector. Tests should check three things: text is captured in order while the hold is set, null text is still ignored, and clearing the hold restores the normal debugger and callback routing.